Counting how often each of a set of keywords appears in a text, and finding the first place a single phrase appears, both lean on plain repeated string searches. With many keywords and long texts this gets slow, since the same text is scanned again for every keyword. I want both searches faster. The results must not change: the same first position as a plain find, and for each keyword the same non-overlapping count that repeated finds give. Empty keywords count zero, duplicate keywords count alike, and bytes above 0x7F must work.

The straightforward way to count keywords is what CountByFind in the test spells out. For each keyword, call find, step past the match by the keyword's length, and repeat. That is the behaviour callers rely on: matches never overlap, an empty keyword counts zero, and a keyword listed twice gets the same count both times. The cost is one full pass over the text per keyword, which probably adds up wherever a long keyword list is run over many texts.

For a single needle I am adding TNeedleFinder, which uses a Horspool-style skip table built once in the constructor. Each table entry tells how far the window may move when that byte ends it. The needle's last byte is left out of the table so that no window is ever jumped over. A full compare through SameBytesAt happens only when the window's last byte equals the needle's last byte. For many keywords, TKeywordCounter does a single scan. Each keyword gets a bit in first_ and second_ masks, indexed by its first and second byte. At each position, ANDing the two lookups gives the candidate keywords, and only those are checked. A one-byte keyword sets its bit in every second_ entry and in lastByte_, so it can still match at the final byte. This limits one scan to 64 keywords. Beyond that the counter falls back to counting each keyword on its own. I prefer this to a full automaton: it is far smaller, and keyword lists are probably short.

The edge cases are where a fast search quietly drifts from find. An empty needle must give npos, as must a needle longer than the text. Table indexing must go through unsigned char, or bytes such as 0xE9 would index negatively. Non-overlap has to hold per keyword, so the counter tracks in next where each keyword's following match may start. The output vector is reused, so Count must reset it to the keyword count even when it holds stale values. A default-built counter must leave it empty.

The tests should pin all of this against the library's own search rather than against hand-worked answers. For the finder, I check a few fixed cases, including a repeated 0xE9 needle, then run 20000 rounds of random needles and texts. These use a small alphabet with 0xE9 in it, which gives many near misses and repeats. For the counter, I check one fixed case with overlaps, an empty keyword and a duplicate, plus the stale-vector and empty cases. Then come random rounds with 1, 3, 64 and 65 keywords, so both sides of the one-scan limit are compared with CountByFind.

The random text comes from a small seeded linear congruential step. Runs are then repeatable, and a failure prints the needle and text that caused it. Callers of the old counting path still need a look to switch them over to the new types.